The send-and-receive helper finds the host's Tools popup and its send button by bare numbers (30007 and 5577), even though the same IDs already exist as named constants elsewhere in the add-in. The helper should use one shared definition, so the IDs live in one place and cannot drift apart.

Right now executeSendReceive looks up popup 30007 under the "Menu bar" CommandBar. It then walks that popup's controls and runs the first msoControlButton whose Id equals 5577. The menu code already has idToolsMenu = 30007 and idSendReceive = 5577 in its own header, so the same magic numbers are written twice. The doc comment on executeSendReceive repeats them a third time.

I'll move the two constants out of the menu header and into the header that declares executeSendReceive, placing them just above the declaration. Any file that includes that header, the menu code probably among them, then shares one definition. That beats adding a second copy, and it keeps the menu header from being pulled into the helper. The doc comment will refer to the names instead of the numbers. I still need to check that every file using idToolsMenu or idSendReceive includes the new header. Behaviour stays the same: a test should confirm the button with id 5577 inside popup 30007 is still executed, and that a missing explorer or popup still returns early.